The meaning of each IRIPAR slot is kept in three places that can drift apart: the header struct only names B0, B1 and D1; the header comment lists slots by number; and the solver source has its own private enum of slot numbers plus a P() accessor. There should be one shared, named definition of every bottomside slot, so that code and readers use the same names and numbers.

Today IriparBlock wraps a 16-element FArray V and exposes only B0(), B1() and D1(), with hard-coded indices 4, 5 and 9. Every other slot (FS, foF2, hmF2, foE1, foF1, hmF1, HEF, HST, HZ, T, foE, hmE) is named only in a file-local anonymous enum in the solver source and is reached through P(i). The header comment gives the same mapping as a numbered list. So the same table sits in three places, and code elsewhere has no name for slot 10 or 16. I want to move the numbers into the header as constants in a namespace iripar, next to the struct, and have the B0()/B1()/D1() accessors use them. I prefer constants over adding an accessor for each of the fifteen slots, because the solver indexes V in many places and V(iripar::HMF2) reads clearly without growing the struct. Slot 14 has no name in the old enum, so it stays without one, and the array keeps 16 elements.

Other code then has to follow. The solver drops its enum and P(), and takes a reference to IRIPAR.V in bottom_fn2, f1_height, region_fn, CALB0B1D1 and CALD1. The header comment should point to the namespace and stop repeating the numbers. Other users of P_ names probably need a look as well. Only the spelling changes. The values are the same as the old enum, so a test should pin the constants to 1–13, 15 and 16, and check that B0(), B1() and D1() still alias V(4), V(5) and V(9). A CALB0B1D1/CALD1 run should give the same IRIPAR contents as before.